The cockpit only runs headless today: it loads the module, opens a single display in the module's own mode and plays the pilot from a script. We want a pilot to be able to fly it interactively in a window, selected with --window. The window shows several displays and lets each display run any of the module's registered modes, not just the simulator's own. It keeps the displays updating until the pilot quits, with no fixed run time. This matters for trying the module by hand.

Right now the simulator can open a display only in `mode_`, the mode it was built with. Its frame loop is reachable only through `Run`, which needs a duration and always stops by `Clock::now() + duration`. `Frame` is private. A window driver needs three things from it. It has to open a slot in another registered mode. It has to run with no end time until the pilot closes the window. It needs to read `refresh_` and `mode_` to set up its slots and pace its work.

I will add an `Open` overload that takes a `RegisteredMode`, and make the existing `Open` forward `mode_` to it, so scripts behave as before. I'll pull the body of `Run` into a private `Loop` that takes an optional end time. `Run` passes `Clock::now() + duration`, and `RunUntil` passes nullopt. With no end, the next wakeup is simply `frameStart + kFramePeriod` and the end check is skipped, so the loop stops only when `done` says so. That avoids faking an end with a huge duration, which could overflow when added to the clock. `Frame` becomes public, along with `refresh()` and `mode()` accessors. Tests should cover a few things. `Run` still stops at its deadline. `RunUntil` stops exactly when `done` returns true. Opening the same number twice still throws, whichever mode is given. A display opened with another mode calls that mode's msgproc rather than `mode_`'s.